Several record handlers in the dump decoder (note, IPR user, file header, IPI) take the whole set of output files even though each only writes to the listing. That makes their signatures misleading about what they touch and harder to call or test on their own. Each one should accept just the listing output it actually writes to, and nothing else about its output should change.

Right now the dispatch functions pass `d.outputs` to every handler. Inside, `handle_note`, `handle_ipr_user`, `handle_file_header` and `handle_ipi` only ever reach `out.listing`. `handle_file_header` even pulls it into a local `log` reference first. Because these handlers get the whole `Outputs`, a reader has to scan the body to see that they never write the survey text or any other file. I'll narrow their parameter to `OutputFile &listing` and have the dispatchers pass `d.outputs.listing`.

The other handlers (`handle_ipr_standard`, `handle_array`, `handle_survey_header`, the bore-hole and sounding handlers) keep `Outputs`. I'm not narrowing those here because they probably need more than one file, and I'd have to check each before touching it.

The header declarations for the four narrowed handlers have to change too. Some long `print` calls in the file header need rewrapping once `log` becomes `listing`. The change is purely about which object each handler receives. Every format string and field offset stays as it is, and `database.write` stays where it is.

A test should decode a sample containing note, IPR user, file header and IPI records. It should confirm the listing output is byte-for-byte identical to before and that nothing new appears in the other outputs.